When a user accepts an unknown server certificate or host key during an FTP upload, that trust is not kept in the settings file. It should be kept, and only that one value should change. The other settings must stay untouched, and a failed write must report the same error as saving settings does.

Today the only way to write the settings file is saveSettings. It writes the whole Settings structure, goes through file.replace, and throws the "nach … kann nicht geschrieben werden" Error when the write fails. If the upload code used it to record a trusted fingerprint, it would rewrite every key from an in-memory Settings. Anything the user changed in the file, or that differs from what the upload read, would be overwritten. I want a narrow write instead. It targets only section FTP, with key Certificate or HostKey, and uses IniFile::writeString so every other key stays as it is in the file. I also call createFolders(folderOf(fileName)) first, because the file may not exist yet.

I move the failure check into a small checkWritten helper. saveSettings and the two new functions then share the same error text. A shared saveFtpValue keeps the two public functions to a single line each. Tests should pin down three things: an existing file keeps its other keys and sections, a missing folder gets created, and an unwritable path raises the same Error as saveSettings. The main window also disables Generate and Options while an upload runs, so the settings the upload reads do not change under it.